Calling WindowlessTimers::kill or liveCount before any timer has been started, or after the application object is gone, lazily creates the timer host. That trips its assertions or does needless work. These calls should simply report false and zero in that case.

Right now host() creates the TimerHost whenever its QPointer is null. It asserts that a QCoreApplication exists and that we are on its thread, then parents the host to the application. Because the host is parented, it is deleted along with the application and the QPointer goes null again. So a kill() or liveCount() that runs during teardown, or before anything was ever started, tries to build a fresh host and may hit those asserts. Neither query has any reason to create a host. If nothing exists, no timer can be live.

I'll give host() a create flag that defaults to true, so start() keeps its current behaviour. kill() and liveCount() will pass false and handle a null host by returning false and 0. A test should check that both calls behave this way with no prior start(), and again after the application is destroyed.